The module export test does more than check the fifteen entries. It also calls Save_File_As_CSV_From_FileName and TarnIWPreTranslateMessage through dlsym and drags in the library header and a temp-directory helper. This test should only check the module as a host sees it: it loads, and it exports exactly those entries.

Right now ExportsExactlyTheFifteenEntries opens the module and checks that dlsym finds every name in kEntries. It then goes on to exercise two entries. It writes a CSV through Save_File_As_CSV_From_FileName into a CTempBase directory and compares the file contents. It also feeds an empty MSG to TarnIWPreTranslateMessage and expects 0. Those casts use decltype on the real declarations, so the test has to include tarniw/TarnIW.h, and the CTempBase directory needs TempBase.h. That ties a boundary test to the library's internal headers and to the CSV behaviour. The CSV behaviour probably has its own tests elsewhere, which I still need to confirm.

I'll drop the behavioural calls and both includes. The test then depends only on gtest and dlfcn and checks only loading and symbol presence. I'll keep the dlclose at the end. Before removing the calls, I should confirm the CSV output and the pre-translate return value are covered somewhere else, probably in direct unit tests. What this test must still pin down is that every name in kEntries resolves.